Building with several source files merged into one translation unit fails because file-local layout constants in different cells share names, such as lineHeight. I want the project to build that way with every cell's layout unchanged.

In this weight table view cell, two file-local constants named lineTop and lineHeight sit in an anonymous namespace. layoutSubviews uses them to place m_weightLabel beside m_weightView. The device scan cell also defines lineHeight in its anonymous namespace, with the value 0.5. An anonymous namespace only keeps names private to a translation unit. When sources are combined into one unit, probably through a unity or jumbo build, the two definitions clash. Other cells and ProgressHUD have the same problem with names like nameFontSize, sideMargin, margin and padding.

One fix is to exclude these files from combined builds. Another is to give each file its own named namespace. Both touch build setup or add nesting. Renaming the clashing constants with a file-specific prefix is smaller and keeps the anonymous namespace. I rename only the two that clash here and leave chartTop, badgeSide and the rest alone. Since the device scan cell's lineHeight stays, this file's copy has to change. The values stay 30 and 40, so the label frame must come out identical. A test should check that the merged build compiles and that m_weightLabel's frame is unchanged.